The model commands can overwrite their own inputs. If `--vcd` names the test file, or the `-o` folder for a testbench export would put an output over the test, a model file or the `--map` file, that input is silently lost. Testbench export also compiles the model inside the user's output folder. It leaves that folder behind even when compilation fails, and it deletes any `model.vvp` or `compile.log` already there. Stopping a run with Ctrl‑C or a termination signal gives no clean stop and no conventional exit status. These commands should refuse to clobber their inputs, keep scratch work out of the user's folders, and exit with 128 plus the signal number when a signal stops them.

Today `exportTestbench` creates the `-o` folder before compiling the model. It then passes that same folder to `compileModelInterface` as the work directory and afterwards removes `model.vvp` and `compile.log` from it. That causes three problems. A failed compile leaves an empty or partly filled folder. A user file with one of those two names is deleted. And nothing checks whether the testbench or vector file about to be written is one of the files the command reads. `checkModel` has the same gap for `--vcd`: any path is accepted, including the test itself or a model source.

For the overwrite problem I want one rule, applied before any work starts. `outputRefused` takes an output path, the test file and the other inputs. I expect it to report the clash and return true, and the caller then exits with 2. To describe the other inputs I'll add `modelInputs`. It lists every positional file after the test as a model and adds the `--map` value unless that value is `auto`, because `auto` is a keyword and not a path. In export I check both `kTestbenchFile` and `kVectorFile` joined onto the output folder. In check I check the VCD path only when one was given, and I do it before the test is even loaded. I compare through `utf8FromPath`/`pathFromUtf8` so the round trip stays consistent, and `fsPath` switches to `pathFromUtf8` for the same reason; the hand-built u8string conversion should not drift from the storage helper.

For scratch files I'd rather not keep deleting by name inside a folder the user owns. A `WorkFolder` gives the compile its own temporary location, and I expect it to clean up on scope exit. With that in place, creating the output folder can wait until after the model interface is known. A compile error then leaves nothing behind. The case with no models, where ports come from the test, is unaffected apart from the folder now being created later.

For signals, I call `stopRunsOnTerminationSignals` right before the part that launches external tools: the compile in export and `checkModel` in check. After the compile I ask `runsStoppedBySignal`. If it is set, I return `stoppedStatus`, which gives 128 plus the signal number when it is positive and 2 otherwise. That fallback covers a cancel whose signal number cannot be determined. In check, the outcome carries a `cancelled` flag. When it is set I print its error and return the stopped status before printing notes or the report, so a half-finished comparison is never shown as a result. The cancel test has to come before the `refused` test, since a cancelled run should not read as a refusal.

The `--time-limit` parsing moves into `readTimeLimit`. The limits and the message stay the same: digits only, at most six characters, at least 1. It returns the reason as text, so the caller decides to fail, and the same check can probably be shared with export or other model commands later.

Tests should pin down several behaviours. `--vcd` pointing at the test file or a model file exits 2 and leaves that file byte-identical. An `-o` folder containing a model named like the testbench or vector file is refused the same way. `--map auto` never counts as an input. A failing compile does not create the `-o` folder. A successful export leaves no `model.vvp` or `compile.log` in it, and a pre-existing file of either name survives. Sending SIGTERM during a check ends with status 143, with no report lines printed.